The toolbar's search field filters the lists only when the user presses Return. Typing, erasing letters, or using the field's clear button does nothing until Return is pressed, so the list does not match what the field shows. Searching should narrow the list as the user types and show everything again once the field is emptied or cleared. It should stay responsive when keys come in quickly, and Return should still search straight away.

Today MainToolbar::makeItem connects only QLineEdit::returnPressed to emit searchRequested with the field's text. Edits, including the built-in clear button, never reach anyone. The obvious fix is to hook textChanged to the same emit. But each emit filters the lists again, and a burst of keys, such as a paste-like flurry or the keystrokes queued while a repaint runs, would cost one full pass per key. Instead I'll let textChanged start a single-shot QTimer with a zero interval. Keys already waiting in the event queue are handled before the timeout, so a burst gives one search using the final text. Return stops any pending timer and emits at once, so it never searches twice.

The header needs a forward declaration and a timer member, and the signal's comment should describe the new timing. Tests should show that typing "bre" narrows to Bread without Return, that backspacing restores every row, and that the clear button empties the field and restores the list. Filtering must also leave the document clean. Benchmarks for per-keystroke typing and erasing would help guard the cost.